When a batch run goes through the Word.Application router, the built-in engine saves each document on its own. The in-process path can instead have its saves made durable together in a group, with results waiting for that. The router should be able to join the same group, so that both paths behave alike.

Today office's Register takes only the registry and an optional SaveHook. It registers the built-in engine with default limits, so its saves never join a group. The run command is moving to an engine callback that takes a hook pointer, which may be null, and a SaveGroup pointer. The in-process path can fill PackageLimits::saveGroup itself, but the router has no way to pass a group through. I'll add an optional docx::SaveGroup* parameter, defaulting to null so existing callers compile. Register will put it into the limits it gives to builtin::Register. The office backend keeps saving each document alone, and the comment has to say so, along with the rule that the hook and group outlive the saves.

The main entry's lambda changes to forward both pointers. A test should check two things through the router. First, a built-in save stays pending until the group commits. Second, with no group, saves go through immediately as they do now.